Workflows that name a model the user doesn't have under that exact name fail, even when the user has picked a substitute for it. Every graph submitted to the engine should use the chosen substitute models and report which names were swapped. If the substitution fails, the graph should still be sent unchanged.

Today EngineClient::submit_prompt posts straight to /prompt. submit_ordered_prompt dumps the body it receives as-is. Nothing between the caller and send() can touch the graph, so a model alias the user picked never reaches the engine. The header only offers the process-wide engine_client and set_engine_client. I want one hook here that every submission passes through, rather than patching each caller. The substitution logic belongs to the model/alias side, so the client should only hold a callable installed by that side. It reports the old→new pairs it replaced, and the client prints them to stderr.

Edge cases: a body that isn't an object, or has no object "prompt", goes out untouched. If the rewriter throws partway through, I must send the original body, not the half-edited copy, so I work on a copy and log the failure message. I take the rewriter under the existing lock as a shared_ptr so calling it doesn't hold the lock. I also route submit_prompt through the ordered path so both forms are rewritten. A test should pin the exact log lines, that a half rewrite is discarded, and that nothing is logged when nothing is replaced.